The C++ sources, tests included, don't agree on brace placement. Most function definitions open their brace at the end of the signature line. Some test files already put it on its own line, and a few one-line bodies like `AppSettings load() { ... }` are squeezed onto a single line. Some lines also run long, and include order differs from file to file. I'd like the whole tree brought to one layout: function and test-case bodies open their brace on a new line, over-long expressions wrap, and includes are sorted. Behaviour must not change. The point is consistent reading and clean future diffs.

In this config-builder test file, every free helper opens its body on the signature line: `golden`, `withProfiles`, `usable`, `outbound` and the `PrintTo` overload for `DomainCase`. So does every `TEST` and `TEST_P` block. The builder's own source uses the same style for `sniffing`, `directDomainList`, `domainRe`, `normalizeDomain`, `validateDomain`, `proxyOutbound`, `build` and `write`. The fake Windows tools helper does the same for its constructor, destructor and accessors. The store tests are the odd one out. Their `TEST` bodies already open on the next line, but `load()` is written on one line. That file's includes are also out of order, with `platform/errors.h` ahead of `model/store.h` and `run_task.h` split off from the rest. The goal is a single style across the tree.

The rule I'm settling on: function definitions, member definitions and gtest macro bodies put the opening brace on its own line. Class and struct declarations keep theirs inline, as `class DomainCleaning : public ::testing::TestWithParam<DomainCase> {};` and `struct DomainCase {` already do. Control-flow blocks also stay inline, such as the `for` loops in `directDomainList` and `normalizeDomain`. This matches what the store tests already do for `TEST`. I won't hand-edit each file. I'll encode the rule in the formatter configuration and let it rewrite everything, so the result can be reproduced and checked in CI. The column limit wraps the long `setVariable("PATH", ...)` call in the fake tools and the long `QDir::toNativeSeparators(...)` concatenations in the store tests. It also reflows the store test's `INSTANTIATE_TEST_SUITE_P` so its arguments start on a new line after the opening parenthesis. Include sorting takes care of the store test's headers. One catch is that include sorting joins blocks that were separated only by blank lines, so I have to check that no header relies on being included first. Here `run_task.h` moving up next to the other local headers should be harmless, but it's worth a compile to confirm.

In this file, only brace placement changes. The helper signatures already fit, and so do the parameterized cases in `INSTANTIATE_TEST_SUITE_P(... DomainCleaning ...)`, and nothing moves inside the bodies. The raw string in `TlsOverTcpWithHeaderDisguise` and the designated initializers in the golden tests must come through untouched. The formatter leaves raw string contents alone, and wrapping designated initializers only moves whitespace.

There are a few edge cases to keep in mind. The Cyrillic literals such as "Узел", "нода.example.com" and "Пустой" need to stay byte-identical, so the file encoding must be preserved. The `AnyTextStaysValidJson` literal with `\u0001`, `\u001f` and a lone surrogate must not be reinterpreted. The golden comparisons read JSON files from `ZYKVORN_XRAY_GOLDEN_DIR`. Those are data, not C++, and the formatter must not touch them. Otherwise `reality_xhttp.json` and the other goldens would stop matching `JsonText::indented` output.

Beyond these files, the remaining C++ sources and headers probably need the same pass, and the formatter config has to be committed with them so the next edit doesn't undo this. Where that configuration file lives, and whether CI already runs a format check, still needs a look.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suite builds and passes exactly as before. That covers the golden comparisons, domain normalization and validation (including the `\n` anchoring and the 63-character label limit), the 5000-node limit, and the fake-tools-driven registry tests. A second formatter run should produce no further changes, which shows the layout is stable.